There is no way to choose how large a picture the program will load. Today the only guard is the fixed decoded-byte ceiling. Users with very large scans need to raise the limit, and users on small machines need to lower it. The limit should be a megapixel count stored in the window's settings file ([Pictures] MaxMegapixels). It should be read when the window is created and written back when it closes. A missing value or one below 1 should give the default.

LoadSettings reads the values from the settings file once, when the window is created. It clamps some of them, such as the column widths, and falls back to a default when a value is absent. WriteSettings writes every value back under its section/key name when the window closes. The picture code is getting a process-wide megapixel limit with a default of 400, exposed through MaxMegapixels and SetMaxMegapixels. This file only has to connect that limit to the settings file, the same way it handles the other values. I will include picture.h and read Ini.MaxMegapixels, falling back to DefaultMaxMegapixels. Anything below 1 I will reject in favour of the default, because 0 or a negative number would refuse every picture. That is better than clamping to 1, which would quietly make the program nearly useless. I will not cap large values here: SetMaxMegapixels keeps them as they are, and MaxImageBytes still applies.

On close I write Pictures/MaxMegapixels from TPicture::MaxMegapixels() as a qint64. The parsed settings struct needs a new MaxMegapixels field, which probably still needs adding. The header comment should mention the new value. A test should do four things. First, set maxmegapixels=2 using lower-case names. Second, check that a 3-megapixel PNG is refused with a message naming 2 megapixels. Third, check that 2 is written back on close. Fourth, check that 0, text that is not a number, and a missing key all give 400. Because the limit is global, the test must restore the default afterwards.